When a vehicle is chosen for a calculation, the printed and PDF report currently leaves it out. The window shows the vehicle's lines and its floor plan, but the one-page report shows only the inputs, the results, the 3D pallet picture, the advice and the layer plans. A user who prints or files the report for the people who load the truck loses the vehicle information. The report should include the vehicle's text lines and a drawing of the vehicle floor whenever a vehicle was chosen. It should fit them on the same A4 page without crowding out what is already there.

PaintReportPage writes the sections from page.Sections down the left column, each as a bold heading followed by its lines, and skips any section that has no lines. It places the loaded-pallet picture on the right. The layer plans share whatever is left below, starting at the larger of the left column's end and a little past the bottom of the picture. The space under the picture in the right column is never used. The page also has no way to take vehicle data, so a chosen vehicle cannot appear at all.

The report page gets two new fields. PictureSections holds text for the right column, below the picture. VehiclePlan is an optional VehicleFloorDrawing. The shell fills both when the calculation has vehicles: the vehicle heading and lines go into PictureSections, and VehicleDrawingOf supplies the drawing. I put the vehicle text under the picture rather than adding it to the left column. The left column already carries inputs, results and advice, and every extra line there pushes the plans down. The gap under the picture is free. To avoid writing the section loop twice, I move it into a WriteSections helper that takes a left edge, width and top, and call it once per column. The right column starts 4 mm below the picture and uses the picture's width. The plans then start at the largest of the left column's end, the right column's end, and the old picture-based floor.

The vehicle drawing shares the plan area with the layer plans. It counts as one more drawing, so the height each one gets is the remaining room divided by the number of plans plus one when VehiclePlan is set. It goes last, below the layer plans, and is drawn by DrawVehiclePicture on the same PainterCanvas with the same margin, width and 2 mm spacing. Edge cases: with no layer plans but a vehicle, the vehicle drawing alone should fill the room. If the right column runs long enough to leave no room, the existing check that the plans' bottom is below their top still skips drawing. An empty vehicle line list writes no heading, because empty sections are skipped.

A test should confirm that a page with no vehicle comes out exactly as before. It should also confirm that with a vehicle, the plan height is divided by the layer-plan count plus one. Finally, it should confirm that a long vehicle section under the picture moves the plans down and does not overlap them.